Parsing long scripts spends too much time allocating tree nodes. Each node is drawn one at a time from the size-keyed block pool, and each node also has its code position filled in after construction. Large sources should parse faster with cheaper node allocation. Short texts such as eval strings, which make only a few nodes, should keep the current path.

Right now CorvelTreeElement's operator new takes every node from CorvelSmallBlocks. Its constructor asks the thread's current parser to fill in codePosition through GetCodePosition. For a long source that means thousands of separate pool takes. I want the parser to own a node arena and hand it out only when the text is long. The parser .cpp decides this in Parse by comparing the length with kLongText and sets m_usesArena. GetNodeArena returns null otherwise, so a short eval never opens a chunk it would barely use. I put the arena before the lexer and the lists in the member order. The arena's chunks have to outlive the parser, because nodes can stay alive after it, so nodes hand their chunk back one by one rather than the arena freeing everything at once. For the constructor I add MakeCodePosition, which builds a position directly from m_sourceName and the lexer line. The node can then initialise codePosition in its member list and skip the assign-after step.

The delete path depends on the header placed in front of each node. It holds the chunk pointer, or null for pool blocks, and copies made outside a parse always take the null route. Tests should parse a text just under 2048 bytes and one at or above it, then free both trees, possibly after the parser itself is gone. They should also check that node line numbers still match the lexer's line, and that a second Parse starts in a fresh chunk after ClearCodeSource closes the arena.